The help viewer's headers currently put everything in the global namespace, and the CHM-reading pieces (ChmFile, ChmAddress, ChmSitemap, SearchIndex, HelpLoader and the models) sit in the same helpviewer directory as the widgets. That mixes file-reading logic with UI code, so the reading side cannot be reused without dragging the viewer along, and global names like ChmFile or SearchIndex can clash elsewhere in the project. I want the help-file reading code separated from the viewer's widgets, with both placed in project namespaces. The browser should keep working the same way it does now.

HelpBrowser is a global class. It includes ChmFile from the helpviewer directory and uses ChmFile, ChmFile::Object and ChmFile::Status unqualified in setFile, arrived, prepared, convert and its m_file member. Now that the file-reading classes are moving to their own help directory and the qvx::help namespace, this header has to follow. ChmFile's status type is also being replaced by qvx::chmreader::Outcome, which the .cpp already compares against Ok, NotFound, TooLarge, Unreadable and Changed.

I'm wrapping the whole HelpBrowser declaration in qvx::helpviewer, after the QPagedPaintDevice forward declaration so that Qt type stays global. The include points at qvx/help/ChmFile.h. Inside the header I qualify each use as help::ChmFile, and prepared's status parameter becomes qvx::chmreader::Outcome. A using-directive in a header would leak into every includer, so I avoid it there. The .cpp can use using namespace qvx::help and using qvx::chmreader::Outcome, which keeps its bodies short. SearchPane gets the same treatment: forward declarations move into qvx::help and members are qualified. HelpViewer opens the namespace in its source.

Everything else that names HelpBrowser unqualified now needs a look: other viewer sources, tests, any main, and any Q_DECLARE_METATYPE or queued-signal registration of the status type. Moc should cope with the namespaced class, but connects that use string signatures naming ChmFile::Status would break. Behaviour should not change, so the existing tests should pass once their names are qualified. One worthwhile check is that convert still maps each Outcome to the same message, for example NotFound to the page message and TooLarge to the too-large message with the size. Building every target is the real test that no unqualified reference is left.